When a drop clears away the hidden partial files that killed hosts left in the destination folder, it decides what counts as "ours" by the name's shape alone: ".kivo-" followed by twelve letters or digits. A user's own file such as ".kivo-UserOwnFile1" fits that shape. So does a partial file that an earlier release is still writing without a lock. Either can be deleted. The cleanup should remove only files this library's downloads provably made. It should leave lookalikes, user files, files with a second name and other users' files alone. This matters most on FAT sticks, where ownership tells nothing.

Today a new partial file gets a name built from kHiddenPrefix, ".kivo-", plus kHiddenRandom (twelve) characters drawn from kHiddenLetters. Each random byte is reduced modulo the alphabet size. isHiddenName accepts any name of exactly that length, with that prefix, whose tail stays inside the alphabet. The sweep that runs with a drop uses isHiddenName to pick its candidates. The other checks it probably applies include whether the file is held open and locked by a live writer, whether it has a second name, and whether another user owns it. Those checks cannot help with a name whose shape is this easy to hit by accident.

Two cases break it. The first is a user who names a file ".kivo-" plus twelve alphanumerics, which is entirely possible. The second is an earlier release that wrote files of exactly this shape. The oldest of those releases did not lock them, so a file such a host is still writing looks abandoned to a lock-based check. On an ordinary file system the owner test might save some of these, but not the user's own files. On FAT every file shows as the mounting user's, whoever wrote it, so the name is the only evidence left.

I'll give the hidden name a shape no earlier release wrote and no person types by chance. It becomes ".kivo-part-", then 16 lowercase hex digits from getrandom (8 bytes), a "-", and 8 hex digits that check them. For the check I use FNV-1a over a fixed keying text followed by the digits, so it is not a bare hash of what sits beside it. isHiddenName then demands the exact length, the prefix, hex-only random digits, the dash, and a matching check. I'll pull name generation into newHiddenName so the create loop just asks for a candidate. A new prefix alone would stop matching old files, but a user could still invent a file under it; the check makes an accidental match very unlikely. Extended attributes or a side registry would probably fail on FAT, and they are heavier than a self-verifying name.

There are edge cases. Uppercase hex must be rejected, since generation only emits lowercase. Names of the old shape are no longer swept at all, which is deliberate: their files are left alone rather than guessed at. The create loop still retries on collisions and still opens with O_EXCL and O_NOFOLLOW.

The tests pin this down on two file systems. On the ordinary one, I make killed writers' files with Partial::hidden. One gets a hard link to "kept.pdf" and must stay. One is chowned to 65534, which needs root, and must stay. One is plainly abandoned. Next to them go ".kivo-UserOwnFile1" and an earlier release's ".kivo-Abc123Def456", held open and written without a lock. A drop in the default mode, where downloads make unnamed files, must not sweep, so the abandoned file is still there. A drop under Partial::hidden then removes exactly the abandoned one, and the final listing must match the expected set, with the user's file content intact.

On the FUSE FAT stick I extend the existing killed-versus-live test with the same two lookalikes. The killed writer's file goes, and the live writer's file and both lookalikes stay. After the earlier-release handle closes and the live writer ends, only the lookalikes and "file.pdf" remain. The test name grows to mention lookalikes, and the first test file needs the FileMove header for the Fd handle.